Several engine test files each carry their own identical copy of a small helper that reads a section of the run's uninstall data (kwuninstall.ini in the run's work directory) and returns it as "key=value" lines. Three copies must be kept in step by hand. Any fix to one can silently miss the others. The test fixture should offer this read once, so that every test asks the run for its uninstall lines the same way. The tests' expectations stay unchanged.

Right now the install-items tests, the INI/environment record tests and the command tests each define a free function UninstallLines(EngineRun&, section). Each copy builds the path WorkDir() + "\\kwuninstall.ini". It then walks fake.profile().ReadKeys for the section and joins each key with ReadString's value, defaulting to an empty string. The three bodies match word for word. Only one of them carries the comment explaining what it returns.

Everything the helper touches belongs to the run: WorkDir(), the fake profile, the data path. So it fits best as a member of EngineRun. That struct already holds similar readers such as LogLines and Text. I could instead put a free function in a shared test header. A member reads better at the call sites as run.UninstallLines("Fonts"), and it keeps the kwuninstall.ini path next to the other run accessors. It can't be const, because WorkDir() and fake.profile() may not be const-callable. I'll leave it non-const like Text.

In this file I delete the local copy and point the two uses in InstallItems at the member. The other two test files need the same treatment. That includes RecordedFiles in the INI tests, which filters the "Files" lines through the helper. Key order and the empty-default value must stay exactly as before, or the ElementsAre/ElementsAreArray expectations would shift. No new test is needed. The existing expectations, including the empty Environment section case, already pin the behaviour, and they should pass unchanged.